In the outdoor data (.kvd) files, a zero byte placed right after the number in a temperature or humidity field should make that value count as bad, not as the number in front of it. The value should be refused and reported with its line and hour, the same way other refused values are. That month should not be read. The other block's month for the same calendar month should still read normally. Without this, a damaged file can pass as valid and give silently wrong weather data.

Several changes already move number reading onto one decimal reader. Its sized forms, the ones that take a string_view or a CString, refuse a zero byte anywhere in the field, while the C-string form stops at it. The month readers for the outdoor file, kvd::ReadTemperatureMonth and kvd::ReadHumidityMonth, probably still get each field's number as a C string somewhere. If so, "12\0" reads as 12 and passes. I need to check that every field path uses a sized form with the field's exact bounds. Then a zero byte fails the read, and the refusal names the line and hour.

The test should cover every field, not a sample. The file is built with WriteWhole from SampleYear, and each line is a fixed 74 bytes. Temperature takes lines 2 to 25 and humidity lines 26 to 49, two lines per month. On each line I walk the twelve commas and insert a zero byte just before each one, so it comes straight after a number. The last field counts too, since every line carries twelve commas within its 74 bytes.

For each case, the month named by that line must fail to read in the block holding the fault, and the other block's same month must still read. I pass the refused-value record only to the block under test; the other block gets a null one. The record must hold the value fault, the exact line, and hour half*12 + k + 1, where half is the line's position within its month. SCOPED_TRACE with the line and field makes any failure easy to locate.